The calendar knows public holidays and moon phases, but nothing about French school holidays for zones A, B and C. From the command line there is no way to see which school holidays touch a year, or to load the ministry's published school calendar, which comes as a per-zone iCalendar agenda or a CSV export. Headless and scripted use should cover both. A listing should print the dates and report which ones are unknown. An import should store the calendar in the settings, and it should let the user say which zone a file covers, or keep just one zone from a file that has several.

Today ParseCommandLine decides which options take a value through the long takesValue expression. It then fills the CommandLine fields in an if/else chain and refuses any unknown option with a French message. Afterwards it checks that at most one of --holidays, --moon-phases, --pdf, --png, --ics, --import-ics and --batch is present, and it checks option pairings such as --batch with --outdir. Nothing in it knows about school holidays, so the new headless commands in Run have nothing to read.

I need three options. --school-holidays is a plain switch. --import-school-holidays and --zone both take a value, so both go into takesValue. The import keeps its filename, and I refuse an empty one with its own message, just as the other file options do. For --zone I accept only a single character and hand it to almanac::ZoneFromLetter. Anything longer, or a letter that function rejects, ends with "zone inconnue « … » : A, B ou C." I keep the check to one character rather than matching the strings "A", "B" and "C" myself. That way the letter mapping lives in one place, with the zone type. The test expects "b" to give SchoolZone::B, so ZoneFromLetter probably accepts lowercase; I should confirm that.

These are outputs in their own right, and each ends the program. So they must not combine with any other output. I could add them to the existing exclusivity sum, but then it would count options that its message does not name. Instead I add a second sum that counts the two new options together with all the old outputs. It fails with a message aimed at the school-holiday options. The first check still runs before it, so clashes among only the old options keep their old wording. --year is left out of both sums, because the listing should use it to pick the year. --zone only means something for an import, so alone it is refused with "--zone ne sert qu'avec --import-school-holidays."

The help text also needs entries. The listing prints tab-separated first day, last day, zone and name, and notes unknown dates on standard error. The import accepts the iCalendar or CSV form and writes the result to the settings. --zone names the zone when the file does not say it, and it filters a file that covers several zones. Outside this file, the fields go into CommandLine and IsHeadless treats both as headless. Run dispatches them, and the menu gains the zone items and the import command.

The parser tests should cover several cases. A valid import with a lowercase zone should give both fields. An unknown zone letter should fail with its message. A zone given without an import should be refused. --school-holidays with --holidays should fail with the new message prefix. It would also be worth pinning down that --school-holidays with --year parses cleanly.